Today a single failed sentence makes the speech worker treat the engine as broken for good. After that, every later announcement becomes a beep. One odd network name that trips the engine should cost only that sentence. Only an engine that cannot start, or keeps failing, should be given up. The per-sentence time limit also needs to be settable, so tests can use a shorter one.

Right now `Run` sees any `SentenceResult::Failed` as fatal. It sets `m_hrBroken` to E_FAIL and clears `m_pending`, so all later texts fail at once. That is too harsh: the engine can stumble on one sentence, for example on a name whose bytes it reads as commands, and still be fine after it. I will keep a count of failures in a row that resets on `Spoken`. The worker gives up only on `NotStarted`, meaning the engine could not be run at all, or once the count reaches `kFailuresToGiveUp`, which is three. Giving up immediately on `NotStarted` is still correct, because waiting gains nothing when the program is not runnable.

The constructor will take a `sentenceLimitMs` whose default comes from `SpeechPlace().limitMs`, and it will store it in `m_place.limitMs`. That lets tests shorten the hang limit. It is `explicit` because it now takes one argument. Tests should cover three cases. A file that exists but is not executable should make Speak fail after the first text. An engine that always fails should be given up after a few texts, with the waiting texts dropped. Control characters should reach the engine as spaces.